After a successful Test, the main window's status bar says nothing about which register answered or on which port. After a download that includes PLU records, nothing sums up how many records went or which rows the register refused. The user has to guess, or scroll the grid for refused marks, some of which may be left over from earlier runs. After Test, the status bar should name the model that answered and the device it answered on, and a failed Test should clear that line. After a PLU download, it should count the records sent and list the refused rows within that run's range.

Right now TestItemClick just hands Sessions->TestSession() to RunSession. DownloadItemClick shows the download dialog and returns Sessions->DownloadSession(). Neither one writes to Status1, so whatever caption was there before stays. I want each click handler to wrap its session call, keep the result, set the caption, and still return the same bool to RunSession, so that the one-at-a-time handling doesn't change.

For Test, the caption is the model name from State.Texts.ModelNames for State.Model.ModelNo, then " on ", then the device. State.PortDevice can be empty when the user picked a COM number. In that case I resolve PortName(State.PortNo) through MapPortName with the settings path, so the line names the real device rather than "COM3". On failure I set an empty caption on purpose, because leaving an old "answered" line after a silent register would mislead. I put this in a const member, AnsweringRegister, since it only reads State.

For the download, I read State.DownloadItems for PLU and capture RangeFirst and RangeLast before DownloadSession runs. That way the summary uses the range the user asked for, even if the session changes State. The summary is a free function, PLUDownloadSummary, declared in the header so it can be tested on its own. The sent count is last − first + 1, floored at 0. The refused rows come only from that range, clamped to 1 and to plu.LastRow(). That keeps a stale refused flag outside the range, such as row 9 from an earlier run, from being reported. I name at most ten rows and append ", ..." beyond that so the line stays short. Wording handles singular versus plural and the "none refused" case. I only update the caption when the session succeeds and PLU was ticked.

Tests should cover both ways the Test device is found: a set PortDevice, and an empty one going through a COM mapping. A silent register should leave the caption empty, replacing "before". For the download, the simulator should NAK two PLU records, and the caption should read exactly "6 PLU records sent, 2 refused: 2, 5", with the out-of-range row 9 left out.